During a conversion, the probe beside the run (the one that measures the source's length for the progress bar) runs on a thread that nobody waits for. When the probe is no longer wanted, it is killed and may still be running after the converter is destroyed, and at process exit. That leaves work running past the converter's lifetime and makes shutdown and tests unpredictable. Destroying a converter should not finish until its probe thread has ended.

Right now InitProgressBar starts a std::thread for the probe and detaches it. The thread captures the shared TProbe plus copies of the source path, executable and bin directory, runs its own TCmdRunner, and sets probe->Done when it finishes. The comment says the probe lives apart from its converter and may end after Encode() returns. The shared_ptr keeps the probe state alive, but a detached thread can still be running when the converter, or the whole process, goes away, and nothing ever joins it. Instead of detaching, I'll keep the thread in an FProbeThread member, declared in the header next to FProbe, which also needs the thread include. Before starting a new probe I join any earlier one. The destructor calls StopProbe() so a running probe is killed rather than waited out in full, then joins. The thread still touches only the TProbe state, so a probe that is not wanted can still be killed and left to end on its own; only destruction and the start of a new probe wait for it. The comment should say so.

Because a killed probe now has to be joined, the order changes slightly. If the copy ends before the probe connects, the probe may make no connection at all, so the TCP download test should accept one or two connections, not exactly two. Tests should check that destroying the converter right after a run does not hang and leaves no thread running.